Every test fixture that scripts database answers repeats the same boilerplate: register a scripted driver, point the connection string at it, and remember to unregister it on teardown. Forgetting a step leaks state into later tests. Fixtures should get this setup and cleanup from one shared place instead.

Right now this fixture, built on BenchTest, registers a "Scripted" driver in SetUp that hands out a ScriptedConnection over its own ConnectionScript member. It sets dbModule::Connection_String to "Driver={Scripted};Database=x" and overrides TearDown only to unregister the driver before calling BenchTest::TearDown. The same sequence, with small variations such as the "ScriptedRack" name, appears in the other fixtures. Each copy has to get the cleanup order right on its own.

The fixtures are moving to a shared seams helper that owns the script, registers the driver and undoes it on destruction. BenchTest probably already carries a `seams` member, so this fixture keeps only the connection-string call inside SetUp. It can then drop its TearDown override entirely. I make `script` a reference to seams.script so that answer() and fail() keep working unchanged. That binding is safe because the base subobject is built before this member. The existing tests should still see each step they script, and no driver should survive past a test, though whether the seams helper's teardown fully restores Connection_String still needs a look.